When an APK installs only after being retried as a test build (the -t remedy), the console installer reports the same plain success sentence as an ordinary install. The user never learns that the package is a test-only build that was installed as such. The success message should say so. The dialog version of the installer should give the same clearer message.

Today RunInstall sets `run.trying` once, before the loop over the picked phones. That callback only prints `RemedyNotice` for each remedy as it runs. After `InstallWithRemedies` returns, the result line always comes from `InstallOutcomeSentence(outcome, info.LastCheck())`. That function cannot know which remedy got the install through, so a test-build success looks like any other success. My fix is to remember, for each phone, whether the `Remedy::kTestBuild` remedy ran. I declare a local flag inside the loop and give `run.trying` a new lambda there that captures it by reference, so no phone inherits another phone's state. When the outcome is 1 and the flag is set, the output uses a shared `kInstalledAsTestBuildTip` sentence instead. I assume outcome 1 means success; the dialog compares against `kSucceeded`, and I should check that these two values match.

Sticking to the callbacks is better than adding a return field to `InstallWithRemedies`. The existing callback already fires for every remedy, so nothing downstream needs to change. The sentence has to be defined once and declared in the shared header. The dialog's `RunInstallJob` needs the same flag in its `trying` and `decided` callbacks; both run on one thread there, so the flag needs no guard.

The test-build sentence must replace only the success sentence. Failures keep their usual sentence, and the remedy hint logic and the exit status stay as they are. A test should pin down three cases: a plain success keeps the old sentence, a success after a test-build retry gets the new one, and with --all the flag does not carry over from one phone to the next.